The GUI test driver cannot yet check several things the program now does. It cannot read the main window's status bar, for example after an export. It cannot match a message box text that holds blanks. It cannot type single characters into a field, or check that a refused field gets its text selected as well as the focus. Tables that need dozens of similarly named data files must spell each one out. The fake help launcher cannot act like Wine's, which fails on addresses with an anchor. Screenshots for the documentation also have to be taken by hand.

Today `step` handles "expect box" by comparing the box's text with `a.at(1)`, a single word of the table. Export messages such as the one saying the end is before the start are sentences, so I want the box text to be every word after the first, joined by single blanks. `joined` already puts words together, but always in double quotes with a trailing blank, because that is how it builds the harvex command line. I will give it a quote parameter that defaults to the double quote, so the `harvex` and "expect files" callers stay as they are. An empty quote joins the words with one blank between them and none at the end. One cost is that a message with two blanks in a row can no longer be matched, which I accept.

The export now reports its result in the status bar through `CApp::setStatus`. I will add an "expect status" step that finds the "msctls_statusbar32" child of `mainWindow` and compares its text with the first word. A status text with blanks then has to reach `words` as one word. I still need to check that the table's quoting allows that. For the date fields I need to type text. So the "key" step gets a rule that comes before the Alt+ one: a one-character name posts `WM_CHAR`. Until now such a name fell through to `VK_RETURN`. The check on a refused field currently waits only for the focus to return. A form that moves the focus with `WM_NEXTDLGCTL` should also select the text, so after the focus test I will require `EM_GETSEL` to equal `MAKELONG(0, length)`.

The export question about data files left out only shows once the selection is larger than the export's limit. Writing forty names in a "write" or "copy" line is noise. So `words` will expand NAME{01..40}.DC1 into one word per number, zero-padded to the width of the first number. With no '{', `find` gives npos, and so do the later searches from it, so the word passes through unchanged. Expansion runs after the $DIR and $BIN substitution. A path holding braces and two dots could therefore be misread, which is probably rare enough to leave alone. An expanded word that ends in ";" keeps the separator after the whole run.

The help launcher mode currently writes its argument to HX_HELP_LOG whenever that variable is set. Wine's browser launcher refuses an address with an anchor. I will copy that only when a file named "no-anchors" sits next to the log: the mode then exits 1 without writing. A table can then check that the program retries without the anchor, and every other test keeps the old behaviour. With no log variable it still returns 0.

For documentation screenshots I will add a "screenshot" step that calls the host's ImageMagick `import` on the root window, since Wine can start host programs. The path is built from `root` with its first two characters (the drive) dropped and slashes turned around. A fixed 1.5 second sleep goes first, because painting finishes after the queue is idle. The exit code is ignored, so a missing `import` produces no picture rather than a failure.

The tests should pin down these things. A multi-word box text must match. The status bar text after an event export must be checked. Typed characters must land in the field. The text must be selected on refusal. A {01..40} expansion must produce forty padded names. With "no-anchors" present, the log must end up holding the address without its anchor.